The source tree uses flat include paths and short ad-hoc namespaces such as bcui, bctext, bccom and bcfonts. This makes it hard to tell where a header lives or which component owns a symbol. Headers should be included by their path from the source root, for example "ui/Terminal.h" and "base/encodings/TextEncoding.h". Namespaces should match those directories, so that ui, base::encodings, com and fonts mean the same thing everywhere.

The terminal output code includes "Terminal.h" and "TextEncoding.h" by bare name and sits in namespace bcui. It calls bctext::Utf8FromWide in WriteLine and ShowProgress. Bare includes only resolve because the include search path probably lists every directory, so any two headers with the same name would collide. The bc-prefixed namespaces also say nothing about which directory a symbol comes from. I want each include to be spelled as its path from the source root and each namespace to follow the directory. For this file that means including "ui/Terminal.h" and "base/encodings/TextEncoding.h", wrapping everything in namespace ui, and calling base::encodings::Utf8FromWide.

A per-file alias such as "namespace bctext = base::encodings" would be smaller, but it would keep the old names alive and split the project between two spellings, so I rename outright. Every caller has to move at the same time. The command-line host uses ui::ParseWholeNumber, the COM error code uses base::encodings::Utf8FromWide, the Tarnquill code uses com::, and the font lookup uses fonts::. The headers' own namespace declarations and the build's include directories still need a look. A test only needs the whole tree to build and link cleanly. ProgressBarText, WriteLine output and CInterruptGuard behaviour should stay exactly as they are.